Nearly every member function of the form classes begins with an ensureBuilt() call, for example TStartCurrent::showResults, ShowMotorDataPlate, chooseStarter and Print1Click. The same pattern appears in sibling forms such as TPowerFactor, TBBRating and the motor and load editors. These guards clutter the code and hide where a form's widgets are actually created. They are also easy to leave out of a new method. The goal is for each form to be built at a few clear entry points, so the rest of its methods can assume the widgets exist.

In TStartCurrent, showResults, showVerdicts, ShowMotorDataPlate, ShowLoadDataPlate, RefreshGraph, chooseStarter and Print1Click each call ensureBuilt() before touching widgets such as MotManDes, Graph or chart. ensureBuilt is presumably idempotent, so the repeats cost little at run time. Even so, they make every method look as if it might be the first thing to run on an unbuilt form, and that muddies the lifecycle. paintChart, UpdateDataTable and DrawGraph already manage without the call; the last two simply forward to showResults.

I would rather state the build once, where a form is entered, than keep the guard in every method or make each widget access lazy. The editors show the pattern clearly. TEditMotorData::edit and TEditLoadData::edit gain the single ensureBuilt() call before showValues and showModal. After that, editorValues, showValues, torqueUnits, currentUnits and the click handlers can drop theirs. For TStartCurrent, TPowerFactor, TBBRating, TDissipation, TbbVoltDrop, TBulkPowerFactor, TCoolingFan and TAirflowEditor, every internal guard goes. I still need to confirm that whatever opens these forms builds them first, probably the base-class show or menu-preparation path. This matters most for methods that can run early, such as prepareFromMenu, LoadDefaultValues, takeInputs, or the accessors flowColumn and pressureColumn.

The risk is a caller that reaches one of these methods before the form is built. Once the guards are gone, that caller would dereference a null widget pointer instead of triggering the build. I need to check every external caller of the public methods, including the menu code and any tests that drive a form directly. A test should open each form through its real entry point and then call its public methods. For the editors, it should check that edit() alone is enough for showValues and editorValues to work.